When logging of decode errors is enabled, every malformed frame writes its own error line. A flood of broken frames can then fill the disk and slow the sniffer down. Error logging should be limited to a small number of lines per second. The frames left out should still be counted and reported, so nothing is silently lost.

Today handlePacket calls logger_->Errorf once for every packet whose error is set, whenever config_.logDecodeErrors is on. Nothing limits the rate, so a link sending garbage produces one line per frame. I want a per-second budget of kDecodeErrorLinesPerSecond, which is 10. I track it with a window start, decodeErrorSecond_, and two counters, one for lines logged and one for errors suppressed. Only the sniffer thread touches these, so they need no lock. A token bucket or a global limiter in the logger would also work, but a fixed one-second window kept on the sniffer is simpler and keeps the limit per device.

The summary of suppressed errors is emitted lazily, with the first error after the window rolls over. It also has to be flushed when run finishes, otherwise a trailing burst goes unreported. The suppressed count is a uint64 printed with %d, and I should check that the logger's formatting accepts that.

A test sends 1000 broken frames and expects exactly 10 "Error decoding packet" lines. It then waits past the second and sends one more frame. It expects a single summary line saying 990 more errors were not logged, plus an eleventh error line.